The review session currently reads raw SQLite result codes off store failures. It decides that an undo was refused because the card has been answered since by checking for a constraint code. The store is moving to its own kinds of failure so that callers no longer depend on SQLite. The review session should work with those kinds.

Separately, when the learner's day rolls over while a card is on screen, the session should recount what is due. If the card's front is still showing, it should move on to whatever is due for the new day.

Right now ReviewSession includes sqlite3.h only to interpret StoreFailure. It treats a nonzero failure.code as a read failure in next() and count(). In undo() it maps SQLITE_CONSTRAINT to UndoOutcome::AnsweredSince. The store now reports a failure kind, with an AnsweredSince case and a failed() query. So I'll drop the sqlite include, test failure.failed() in next() and count(), and map Kind::AnsweredSince to UndoOutcome::AnsweredSince. Everything else stays Failed, as before. Undo's early NothingToUndo return and the stack pop on success stay as they are. The store's undo has to set that kind where it used to leave the constraint code. That needs a look in the store, and a test should check that undoing an answer after a later one still reports AnsweredSince.

The store now decides "today" by the learner's local day start rather than by UTC. That means the session needs a way to react when the day changes, so I'm adding dayChanged(now). If the learner is past the front of the card (step_ is not CardStep::Front), I don't want to yank the card away mid-answer, so I only recount. On the front, the card shown may no longer be the right one. If it came from the again queue (currentIsAgain_), I push it back onto the front of again_ so it isn't lost. Then next(now) picks afresh and recounts. Tests should cover both steps and confirm that an again card is not dropped.